In the browser, a dropped digit is held in one program-wide slot until some tile's drag reports that it has ended. A drop that no tile started could wait for an unrelated drag. Each tile's drag should own its pending drop, and drops from anything else should be judged at once.

Right now DropDelivery is a namespace holding a single global Pending, which is a QPointer context plus a judge. On the desktop, dropped() judges at once. In the browser it overwrites that global, and a later DropDelivery::dragEnded() from DigitTile posts the judge via QTimer::singleShot. AnswerField and KeySymbol call dropped() without naming the system. Any browser drop therefore waits on whichever tile next ends a drag, even when the drag's source was not a DigitTile. I plan to make DropDelivery a class that takes a System in its constructor, with instance dropped() and dragEnded(). Each DigitTile holds its own delivery_, and its mousePressEvent calls delivery_.dragEnded() after exec.

The drop fields then route through a static helper on DigitTile that casts event->source(). If the source is a tile, the drop goes to that tile's delivery. Otherwise it is judged immediately. dragEnded() should use std::exchange so the pending state is always cleared. A second end, or an end with no drop, must judge nothing, and a destroyed context must be skipped. I still need to check how delivery_ picks its System in the header. The test should build Linux and Browser instances and pin four things: the desktop judges immediately, the browser judges only after dragEnded plus the event loop, a repeated dragEnded does nothing, and a gone context does nothing.